The test for the note's "@JotletEditRC" command proves less than it should. It passes only because the test Wine prefix has no program for ".rc" files: the shell's "no association" error box is taken as evidence that the right path reached the shell. It never checks that an editor actually opens the settings file the note is using. The test prefix should open .rc files in Notepad, as a Windows machine opens text files. The test should then confirm that exactly that file appears, with its contents, in an editor, and that no editor is left running after any test.

Today EditRCHandsTheSettingsPathToTheShell starts the note, broadcasts "@JotletEditRC" and expects one answered dialog. That dialog must have the caption "blackbox" and mention rcPath(). It also checks that the shell log holds exactly one "BBExecute" naming the path and no "MakeNamedMenu". Finally it checks that no new Notepad window appeared, and closes one if it did. All of this depends on nothing being able to open the file. An error box proves the command's error flag was clear and the path arrived, but not that the user would actually get the file in front of them. Once the prefix associates .rc with Notepad, the old test fails outright: no box comes up, and a Notepad window does. How the association is set up in the prefix probably lives in the test environment setup, and that still needs a look.

I'm rewriting the test around what a user sees. To tell the right file from any other jotlet.rc, such as a default one, I write the settings file with a comment line no default has. It carries the test's name and GetTickCount(), followed by the x and y entries. Before the command, I assert that no Notepad is open, so a leftover window can't be mistaken for ours. The command must now raise no dialog at all. The shell-log checks and the zero result stay as they are.

Then I wait up to 30000 ms for a Notepad window. Its window can exist before the file is loaded. So I poll its title and the text of its "Edit" child, up to 600 times at 50 ms apart, until the title contains "jotlet.rc" and the text contains the mark. The text is read with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a stuck editor can't hang the test. After polling, I require two things. The title must start with "jotlet.rc". The shown text must equal readFileBytes(rcPath()) exactly: the whole file, not merely the mark.

Because a real program now starts, the shared test support needs a way to find Notepad windows, wait for one, and close them all. Closing posts WM_CLOSE, which is enough because the file is unchanged, and terminates the process if it hasn't ended within the wait. The close reports how many windows there were. The test expects exactly one editor to close and none to remain afterwards. NoteTest::TearDown should also close any Notepad windows, so a failing assertion mid-test never leaves an editor behind for the next test.

The test pins down four things: no error box appears, exactly one BBExecute of the settings path is logged, an editor opens with that file's name in its title and its exact contents, and the editor is gone at the end.